The download window always fetches the lottery results from one fixed address. Sometimes the page needs to come from somewhere else: a mirror, or a page served on 127.0.0.1 for testing. There should be an option to give another results page address. Only a usable web address should be accepted, meaning http or https with a host. Anything else (other schemes, local files, relative or broken text, an empty value) should be refused. An accepted address must still be recognised when the browser reports the page it loaded, because otherwise every download would count as a redirect and bring no data.

Right now `TWWWDownload::FormShow` navigates to `setup_.resultsPageUrl`. `WebBrowser1DocumentComplete` then compares the address the browser reports against that same string with a plain `!=`. The comment there is explicit: any other address, even one differing only in letter case or a trailing slash, brings no data. The helper's `Outcome` describes that reported address as fully encoded. So with the fixed default, the two strings match because someone wrote the default in that form. A user-supplied address has no such guarantee. If someone types `HTTP://Mirror.Example/%7Ea%20b.html`, the browser will report a lowercased scheme and host with `~` decoded. The strict comparison then fails on every attempt, and the user sees a failed download with no obvious reason.

I want the option turned into an address before it ever reaches `setup_`. It should be either a normalised address in the same fully encoded form the browser reports, or nothing at all. The alternative would be to loosen the comparison in `WebBrowser1DocumentComplete`, for example by comparing case-insensitively or through parsed URLs. But that check is deliberately strict against redirects, and I would rather not weaken it. Normalising the input once keeps the comparison exact and keeps the policy in one place. Probably parsing with QUrl in strict mode and writing it back fully encoded gives the right form: lowercase scheme and host, unreserved escapes like `%7E` decoded, the space kept as `%20`.

The edge cases decide what counts as acceptable. The scheme must be http or https, so ftp and file are refused. A URL with a scheme but no host, such as `http:///index.html`, must be refused, and so must a relative path like `subnav/index.html`. Both would otherwise parse without complaint. An empty string is refused. A malformed authority such as an unclosed IPv6 bracket must fail the parse rather than yield something half-formed. The default address, and a local address with a port and path, must come back unchanged. The same goes for a bare https host with a trailing slash, which must keep its slash. I return an optional so that refusal is distinct from any real address. What the caller does on refusal still needs a look: it should probably report the bad option and fall back to the default rather than start a download.

I am putting the parsing function and the default address constant in a small header of their own next to the window. The parsing can then be tested directly without building a window or starting the browser helper. Where the option is read and handed to the download setup still needs checking, so that the chosen address actually ends up in `resultsPageUrl`.

In the window's test file I pull the new header in. I also move the window's own header to the top, the usual first-include position. The test is data driven, taking a given string and the expected result, with an empty expectation meaning refusal. It covers the default, a local address, the normal-form rewrite, https, ftp, file, no host, relative, empty and broken input. The normal-form row matters most: it pins down exactly the string the redirect comparison will see.

While touching these files I am running the formatter over them. That splits long calls and concatenated string literals across lines and realigns comments in the helper's outcome struct and the scraper markup tests. It changes only layout, not behaviour.